Graticule labels on charts are formatted by a private helper in the chart code, separate from the shared coordinate formatter that all other position text goes through. I'd like the shared formatter to offer a chart-label form: whole degrees with a hemisphere letter, and no letter on the equator or on the 0° and 180° meridians. Chart labels should then use it, so there is one tested place for coordinate text.

Today the chart's Degrees helper wraps a longitude with std::remainder, rounds the absolute value with lround and appends "°". It drops the letter when the rounded value is 0, or 180 on longitude, and otherwise picks S/N or W/E from the sign. FormatCoordinate has decimal, dm and dms styles but nothing in this whole-degree form. So I plan a new style in the CoordinateStyle enum. It builds the number with NumberText on the absolute value and checks the rounded text, not the raw value, for 0 or 180. That way the letter test agrees with the digits actually printed. Degrees then becomes a thin call that still wraps the longitude first.

The tests should pin the rounding cases. 29.6 gives "30°N". -0.3 gives "0°" with no letter. -179.8 rounds to 180 and loses its W, while -179.4 stays "179°W". An exact 180.0 longitude gives "180°". I also want to pin the land-message text from FormatPositionShort. There the letter follows the value's sign even near zero: -0.04 gives "0.0S", and 190 wraps to "170.0W". The new label rule must not leak into that.